The audio device opens at 44.1 kHz, so FluidSynth has to render MIDI music at that rate even though the game's own sounds are lower. On slow machines music synthesis costs too much CPU. The output rate should match the game's sounds so music is cheaper to produce, without adding noticeable latency to short effects like card clicks.

SdlAudio::Open initialises the SDL audio subsystem and the mixer with OGG and MIDI support. It then opens 44.1 kHz stereo signed 16-bit output with 1024-frame buffers and relies on the mixer to convert each sound. The game's sounds are 22.05 kHz, so they are upsampled for nothing. MIDI music goes through FluidSynth, which synthesises at the device rate, so 44.1 kHz probably doubles the work with little audible gain for this content.

I'll open at 22050 instead and keep the stereo format and the 1024-frame buffer. At 22.05 kHz those frames take about 46 ms, which is still short enough for a click to feel immediate. I won't shrink the buffer to save time, because that would raise the risk of underruns. The mixer still converts sounds in other formats, and the failure path that calls Mix_Quit and quits the subsystem stays the same. I should check whether anything else assumes 44100, such as effect code or the music setup. The test should open the device and confirm that Mix_QuerySpec reports 22050 Hz, two channels and 16-bit samples.